The batch import test for compressed textures cannot run on Windows. It links the texture converter into the test's tool folder, and creating links there needs a privilege that ordinary accounts lack. It also names the converter without the extension it has on Windows. The test should run the same way on every platform.

Today ACompressedTextureIsRebuiltAtThePicturesSizeByTheConverter calls fs::create_symlink from BuiltToolFolder()/Plugins/"texconv" into the fixture's tool/Plugins. That fails in two ways on Windows. A symlink needs a privilege there, and the converter file is probably not named plain "texconv" on that platform. I plan to take the converter's name from the texture import header, so this test finds the same file the product looks for instead of keeping its own literal. For placing the file I use the shared test helper, which links on POSIX and copies on Windows. Copying everywhere would also work, but a link costs nothing and keeps the test pointed at the freshly built plugin. The damaged-folder tests link the codec library the same way, so they move to the helper as well.

One edge case: copy_file throws if the target already exists. So each test needs a fresh tool folder, which I should confirm the fixtures still provide. The test itself should keep checking that the converter rebuilds the texture at the picture's size. With this, it can run on Windows too.